When a table's rows take longer to read than the Timeout, the error message for that table reads "Reading the target table failed:" and then the time-out text. That is one prefix too many and hides the plain time-out message. The message should read "Cannot compare the data of table T2 - The server did not answer within 1 s while reading the rows of the target table; raise Tools › Options › Timeout". The time-out should be stated as itself, the same way catalog-read time-outs are.

The test for a table whose rows outlast the Timeout expects this message: "Cannot compare the data of table T2 - Reading the target table failed: The server did not answer within 1 s while reading the rows of the target table; raise Tools › Options › Timeout". The error code is still TIMEOUT and the exit status is still ExitTimeout. Only the wording changes. The "Reading the target table failed:" prefix comes from somewhere in the data-compare error path, probably where a per-side read failure is wrapped. When the cause is a time-out, that wrapping repeats what the time-out message already says, because the message names what was being read.

I want a time-out to be passed through without that prefix, so the message reads "table T2 - The server did not answer…". Other failures should keep their prefix. I need to find where that wrap happens, and check whether the source side has the same wording. RecordCompare's Run::Go is also changing: it now puts TimeoutMessage("reading the rows") after "Reading the rows failed: " when IsTimeoutError matches. That prefix does not appear in this test's expected message, so I need to check how the two fit together. The test should pin the exact message text, and also that T3, which comes after the lost link, is still read.